When DAW sync is switched off and later switched back on, the engine can ignore the host's transport. If the host is already playing at that moment, the melody engine should join it right away, on the host's grid. If the host is stopped, playback the user started with the play button while sync was off should keep running rather than being cut off.

Today `followHost` reacts only to edges. It compares the host's playing-or-recording state against the stored `hostPlaying` and returns early when they match. While `dawSync` is off, `processAtPosition` never calls `followHost`, so `hostPlaying` freezes at whatever it was when sync went off. If the host was playing then and is still playing when sync comes back, no edge is seen and the engine never starts. Worse, a host that stopped unseen while the user pressed play could produce a spurious "stop" edge on resume and kill the manual playback. The same applies when the play head is missing for a while.

I'll track, on the audio thread only, whether the previous block followed the host, and pass a `resumed` flag into `followHost`. On resume I resynchronise `hostPlaying` to the current state without treating it as an edge. If the host plays, I clear `manualStart` and start playback if it isn't already running. If it is stopped, I return and leave the playback as it is. Tempo handling before that point still runs in every call. A test should cover rejoining a playing host, with note-ons landing on the host's sixteenths and `manualStart` false. It should also cover resuming against a stopped host with playback the play button started, where the engine keeps playing with `manualStart` true. Finally, it should check that no notes are left hanging.